The registration-file import (struktur_ini_lesen) should not turn blank content into grid rows. A file can contain empty lines or lines of only spaces, and a bracketed record like "{  }" can be empty after trimming. These should simply be skipped. Otherwise phantom rows distort the grid, its size, and any record-type or reference resolution that follows.

In these tests struktur_ini_lesen reads a file split into lines and builds a Meldegrid. In SatzartGiltBisZurNaechstenKennung, a record type stays active until the next marker line. The marker line itself ("STARTER") becomes a record, so the grid has 3 + 1 rows. In FilterUndFelder, a line is dropped when it lacks the record begin or end, while an empty field inside a record is kept. What I am not sure of is what the reader does with a blank line, a whitespace-only line, or a record whose braces contain only spaces. Those are exactly what exports tend to contain. I need to check the parser and make sure it skips them before field splitting. A lone empty field must not come through as a one-cell record.

The skip must happen after trimming, and it must not reset the current record type, because blanks inside the VEREINE and STARTER sections must leave the assignment unchanged. I will add blank and whitespace-only lines, including a trailing one, inside both sections while keeping the expected row count the same. I will also add "{  }" to the filter test, with the expectation that it yields no row.